In the background-list dialog, the list's "#" column keeps a fixed width of 40. Once the list holds enough rows that the numbers gain digits, the row numbers get clipped. The "Path" column also keeps a fixed width, so it leaves a gap when the dialog is resized. The "#" column should widen to fit the widest number it shows, and the last column should always reach the right edge of the list, on both the Win32 and Qt hosts.

Right now ListViewSetColumns on Win32 sets the columns once, turns on full-row select and gridlines, and never touches them again. FollowSize repositions the size grip and invalidates, but the columns keep their initial widths. The simplest path is to let a column description mark itself as filling. Lists whose last column fills get tracked, and I re-size that last column with LVSCW_AUTOSIZE_USEHEADER whenever the window resizes or another column changes. I'll also add a fit call that measures a sample string with LVM_GETSTRINGWIDTHW, adds some cell padding, and only ever grows the column. A too-small sample must leave the 40-pixel column alone. The dialog then passes a string of zeros as long as the digit count of rows_, and only when that count increases, so I'm not resizing on every batch of rows.

The Win32 test should open dialog 210 and give it the same three columns with Path filling. It needs to check three things. Fitting "0" keeps width 40. Fitting ten zeros makes column 0 wider than the measured string width. After that, and again after growing the window by 120 pixels, the three column widths should sum exactly to the list's client width. The resize step matters because it is what exercises the hook in FollowSize. The Qt host needs the matching test, with a stretch-to-viewport check.